Copying a whole single-level colour image to or from a buffer is written out by hand in several places: the read-back step, the upload step and the read-back benchmark. Each spells out the same colour-aspect, mip-0, one-layer region with only the width and height changing. We want one shared description of that copy, so the three sites cannot drift apart and readers do not have to re-check each copy by hand.

Right now the read-back benchmark builds its VkBufferImageCopy positionally: zero offset, tightly packed rows, colour aspect, mip 0, base layer 0, one layer, zero image offset, and an extent of side by side by 1. The read-back and upload paths build the same struct with designated initialisers, using the image state's width and height or the pixel array's size. Positional and designated forms describe the same thing but are easy to get subtly wrong. I'll add a small images/BufferImageCopy.h helper, Level0Region(width, height), in the Vulkan namespace, and have all three sites call it. A generic region builder taking aspect, level and layers is an option, but every current caller wants exactly this one case.

The benchmark sits outside the namespace, so it needs Vulkan::Level0Region. The other two callers are probably already inside it. Their argument types differ: side in the benchmark, the GetWidth/GetHeight values, and Tools::PixelSize members. I still need to check that each converts cleanly to uint32_t. Behaviour should not change, so the existing offline-frame pixel tests that read frames back are the check. Every pixel should still match.